A crawl walks its pages strictly one at a time in the embedded browser. Each page waits for the one before it to finish loading, so large sites crawl slowly while download threads sit idle, and the browser engine starts even when no page needs scripts. I want a configurable number of upcoming pages loading at once, read directly over HTTP where possible. There should be a setting to keep every page in the embedded browser, and manual logons must still use it. No server should be hit harder than the crawl's combined page and download load, and time a server asks us to wait should not count against a page's time limit.

Today `CrawlDriver` holds one `WebBrowser&` and drives it directly. `WalkPage` navigates to about:blank and then to the address, and `WaitFor` pumps events until `ReadyState()` reports complete, the limit passes, or a cancel comes in. Only then are links collected and pictures harvested. The first level gets `limits_.firstLevelMs`, deeper levels get the task's idle seconds, and a level-one page with no links waits for a re-direct. Nothing loads while a page is being harvested, and nothing is known about the next page until the crawl reaches it.

I want the driver to talk to "the browser for pages" through a pointer, `pages_`, instead of `browser_`. That pointer is either the embedded browser or a direct HTTP browser that another part sets in with a setter. The setter also hooks `OnNewWindow` on it. The choice is made per run in `Prepare`. A task with `ManualLogin == 1` has to stay in the embedded browser, because the logon view shows that page. A new crawl setting read from `PagesInBrowser` forces the embedded browser too. Every call site, including `CancelPath`, the re-direct check and `SetDownloadControl`, goes through `pages_`, so that a run never mixes the two. I considered keeping `browser_` and sending only prefetching elsewhere. I rejected that, because then the document read would come from a different place than the page that was loaded.

Loading ahead is done with a prefetch list that is handed over before each `WalkPage`. The list takes up to `pagesAtOnce_` entries of `WantUrls`, starting at the current page. If the next level will be walked (`level < lastLevel`) and there is room left, it adds the first entries of `TempUrls`. This works because entries there keep their place, so the next level's first pages are already known. `pagesAtOnce_` is clamped to 1..10, the same way `MaxDownloads` is. `BeginCrawl` tells the page loader the count and the HTTP options. After a run ends, whether normally, by stop or by exception, I send an empty prefetch list so that pages loaded ahead are dropped before `Save`.

With several pages and several download threads in flight, one server could get far more requests than before. I set a process-wide per-host gate to `pagesAtOnce_ + MaxDownloads`. I also add a `HeldByServer()` query. While it returns true, `WaitFor` moves its start forward by the pumped time, so that a server-requested pause does not use up the page's limit. Each pump also refreshes a pause notice in the status bar through `NewPauseText(pauseSerial_)`. Whether that helper and its serial exist in the shape I expect still needs a look.

Because later pages may already be loaded when a page finishes, the next `WalkPage` could start at once. That would starve the download threads and freeze the view. So at the end of a walked page I call `scheduler_.HandOutNow()` and pump once with zero wait. This passes the page's pictures out immediately and lets finished downloads show.

Other parts have to change as well. `WebBrowser` needs `BeginCrawl`, `Prefetch` and `HeldByServer`, with do-nothing defaults. The WebEngine browser needs tabs for pages loaded ahead, an on-demand wrapper is needed so the engine starts only when asked for, and the new HTTP browser has to be written. `CrawlSettings` needs `pagesAtOnce` and `pagesInBrowser`. Tests should pin down the following. Manual logon and the browser setting select the embedded browser. The prefetch list spans into `TempUrls` only when the next level is walked, and it is capped at the clamped count. An empty prefetch follows a cancel or an exception. The host limit equals pages plus downloads. Held-by-server time does not trigger the page timeout.